The "Comparing projects" window marks whether each differing item is local only, server only, a size difference or something else by colour alone. Users who cannot tell the colours apart, or who use a screen reader, cannot tell where an item stands. Each item should say it in words, and the window should explain what the colours and words mean.

Today the compare window hides the tree header and relies on the item's colour and image to show which side it is on. I want a second column with the side in words. I will take that text from a helper next to the other compare item helpers, CompareSideText, which gives "local only", "server only", "sizes differ", "kinds differ" or "folder on both sides". The model probably needs that column too, which I still have to check. With a real column, the header comes back. The name column stretches, the "Where" column sizes to its contents, and stretchLastSection is off so the words don't pull the names aside. Under the tree goes a rich-text legend label named "Legend" for accessibility, with its HTML from CompareLegendHtml. A legend() accessor lets tests reach it.

The LoopWindow base changes loopFinished to return bool, so that windows like Change case can carry on after the loop ends and call finishRun() later. My override has to match that. It still prunes the model and then returns false, so the run ends with the elapsed time as before. Tests should check that each kind of item gets the right side text, that the legend is present and names the words, and that the end status text is unchanged.